When a run file gives a device a "kind" that is neither a flow controller nor a pump, the reader reports the bad kind and then also complains about flow-controller fields that the device was never meant to have. That buries the real mistake. Such a device should be judged only on the fields every device shares. Separately, a pump's "fluid_temperature_c" is refused outside 0–100 °C, which rejects real fluids that run below freezing or above boiling. Those values should be accepted.

Right now `device.IsPump` is true only when the kind equals `kRunKindPump`. The branch after it only asks whether `kind` is present, so any unrecognised string falls into `ReadControllerDetails`. On top of the kind problem, that produces problems about controller-only fields. I'll compute one flag, `knownKind`, meaning the kind is pump or flow controller, and gate both detail readers on it. An unknown kind then still gets the name, colour, program and run-settings checks but no kind-specific ones. A missing kind already skips both readers and keeps doing so. I prefer this to turning the else-branch into an explicit comparison inline, because the flag states the intent once and sits next to where the kind is validated.

For `fluid_temperature_c` I'm widening the range passed to `Number` to run from absolute zero up to 2000. The third field in that range argument needs a look to confirm how it treats the lower bound. Tests should check three things. A device with an unknown kind yields only the kind problem. Values such as −20 and 150 for `fluid_temperature_c` are accepted, while values outside the new bounds still produce a problem. The `<set>` include goes and `<map>` and `<tuple>` come in, probably for use elsewhere in this file, so I need to confirm nothing still relies on `std::set`.